The fuzz harnesses each carry their own boilerplate, and it has drifted. Each has a long header comment and a hand-written initializer. Each spells out refusal checks as separate assertions, which every harness words slightly differently. The builder-config harness is one of them. It also depends on a test helper for compact JSON text that the other tests no longer share.

I want this harness brought in line with the others. That means a shorter header, no separate start-up hook, and the refused-document property checked the same way everywhere. The fuzzed properties themselves should stay the same.

Today the harness has an `LLVMFuzzerInitialize` that calls `tarn::fuzz::silenceQt()` and warms `shippedLibrary()`. When `tarn::config::parseJson` refuses the text, it asserts two separate things: the error is non-empty, and `config` is still null. The round-trip check rereads `tarn::test::compact(config)`. It pulls in `check` with a using-declaration of `tarn::fuzz::check`.

The other harnesses are moving to a shared `tarn::fuzz::checkRefused(kind, why, unchanged)`, so I'll use it here. I pass "document", the parser's error converted with `QString::fromStdString`, and `config.isNull()` as the "nothing changed" condition. That keeps both properties in one wording that all the harnesses share.

I'm dropping the initializer. `shippedLibrary()` is probably a lazily built static, so the first input just pays for building it. I still need to confirm that Qt output is silenced some other way, probably inside the fuzz config support, now that `silenceQt` is no longer called here.

For the round trip I switch to `tarn::test::text(config).toStdString()`. I need to check that `text` really emits compact JSON, because the property message still says "compact text reads back the same".

The unqualified `check` calls remain after the using-declaration goes. So `check` must be reachable another way, probably through the fuzz headers; I'll verify it still compiles. The header comment gets tightened, but it keeps the same list of properties.

To test this, I'll run the existing corpus. I also want one malformed document, such as truncated JSON, to confirm the refusal path passes and the error text is non-empty. A valid document should still pass the reread comparison and go on to `checkBuild` as before.